Event extraction still depends on the process-wide time zone in places, even though each request already names its own zone. The data detector reads dates and times in whatever zone the process is set to, and the merger is built around a calendar fixed at construction. Two requests from different zones therefore cannot be served correctly side by side, and the tests have to switch the process's zone back and forth to get stable answers. Every part of a reading should follow the zone given with the request, and the resulting draft should record which zone it was read in.

Today `EventDraftMerger` takes the chrono parser, the data detector, the location resolver and a `DateCalendar` fixed when it is built. `merge(document, reference, zone)` already accepts a zone and hands it to chrono, but `DataDetecting::detectDataItems(text, reference)` gets no zone at all. The real `DataDetector` therefore reads "2025-03-04 14:00" in the process's current zone. That is why its test sets America/New_York in `SetUp`, switches to Europe/Berlin partway through, and restores the previous zone afterwards. The merger test does the same dance with UTC.

The root cause is that the zone lives in two places: the process global and the per-request argument. As long as the detector and the merger's calendar read the global, a long-lived engine cannot answer a Los Angeles request and an Auckland request correctly without mutating shared state. I want the request's zone to be the only source. So `detectDataItems` gains a zone parameter, and the merger stops taking a calendar in its constructor and builds whatever calendar it needs from the zone passed to `merge`. One could keep the constructor calendar and just check that it matches the request, but that still ties a merger to one zone. Dropping it lets a single merger serve any request.

The draft should also say which zone it was read in, so later steps that turn its instants into local dates use the same zone. `blankDraft` then needs the zone as well, because even the empty-text path returns a draft, and it should carry the request's zone rather than none. Email and text extraction create blank drafts and merge too, so their callers need the zone threaded through. That probably fits the move to an engine that takes the zone as part of each request. `TimeZones.h` drops out of these tests entirely.

Edge cases: blank or whitespace-only text must still ask no analyser, yet return a draft stamped with the zone. A time that has already passed on the reference day, or a bare weekday, has to be resolved against the request's local calendar and not the process's. The chrono test covers that across UTC, Asia/Kolkata, America/Los_Angeles and Pacific/Auckland.

In this test the fake detector should record the zone it receives, like the fake chrono does. The analyser test sets the zone to Asia/Kolkata, a zone that differs from the fixture's UTC default, and checks that chrono, the detector and the returned draft all carry it. The blank-draft test should expect `blankDraft(QString(), "UTC")`. With no process zone to manage, `SetUp` and `TearDown` go away, and the fixture simply holds the zone as a member that each test can change.